The test fleet server can only hold acknowledgements and then release them all at once. To test the gateway's limit on unacknowledged messages, tests must also be able to acknowledge a chosen number of owed data units, one at a time. It must never send more than is owed, so that the window opens in controlled steps.

Right now the fake server counts the data units it owes an acknowledgement for. `acknowledgeOwed()` pays all of them off in counted units of at most 255 each. With 300 owed, that means one frame with 0xFF and one with 0x2D. The new in-flight window tests need to free one or two slots and watch exactly that many queued messages go out. An all-or-nothing release cannot do that.

I'll add a partial acknowledge that takes a count. For each unit it sends the plain one-unit acknowledgement frame, 00 01 04, and lowers the owed count. I prefer this to sending one counted frame of size n, because the single-unit form is the simplest thing for a test to read off the wire.

Edge cases the test has to pin down:
- Asking for more than is owed sends only what is owed.
- Asking when nothing is owed sends nothing.
- A partial acknowledgement reduces the count that `acknowledgeOwed()` later releases. After acknowledging 1 of 300, the owed count reads 299 and the bulk release ends in 0x2C instead of 0x2D.

The extended test checks exactly these. It reads three bytes after `acknowledge(1)`. Then, after a request for five units with nothing owed and one new data unit arriving, it reads only a single ack when five are requested.